The code that reads and judges HTTP answers for remote range fetches sits entirely in private helpers, so it cannot be unit-tested, and it misreads several real answers. A header value padded with trailing spaces or tabs keeps them, so ETags and Content-Range differ when they should match. A Content-Range unit not written exactly in lower case is rejected. A 416 on the very first request is reported as the object having shrunk since it was opened. Redirect errors for plain-http targets give S3- or https-specific text. A body longer than its Content-Range is reported as "cut short". The header and body parsing, Content-Range parsing and answer judging should be directly testable, and each of these cases should be read correctly and reported accurately.

Today everything that turns libcurl callbacks into a decision lives in the anonymous namespace of this file: the `Answer` struct, the `OnHeader` and `OnBody` callbacks, `ParseContentRange`, `Judge`, `JudgeTransferError`, the `Request` struct and the `Outcome` enum. A test cannot reach any of it without a live server. I want these pieces in a shared header, presumably the newly included one, so a test can feed header lines and body chunks into a hand-built answer and call `Judge` on it. Giving them external linkage makes the short names too generic, so they become `HttpAnswer`, `RangeRequest` and `Verdict`. The callbacks, the parser and both judges move outside the anonymous namespace. `Attempt` and the retry loop stay private behind a reopened `namespace {`. `LowerCase`, `TakeChar`, `TakeNumber`, `Fail`, `Retry` and `kErrorBodyBytes` can stay private because they are only used inside this file. `Judge` also adds to `fetchedBytes`, and I still need to check how that counter is declared once `Judge` is outside the anonymous namespace.

Now to the misreadings. `OnHeader` skips leading blanks after the colon but keeps everything up to the end of the line, apart from CR/LF. So "ETag: \"x\" " stores a trailing space, and a later comparison against the opened version can fail for nothing. I will also cut at `find_last_not_of(" \t")`. When `start` is npos the value is empty. Otherwise the last non-blank character is at or after `start`, so the substring length cannot go negative. A value made only of blanks becomes empty, which is correct.

`ParseContentRange` requires the literal prefix "bytes ". Range units are case-insensitive, so I will lower-case the first six characters before comparing. `substr(0, 6)` is fine on shorter strings, because the position is 0. The numeric parsing after that stays as it is: the `*` form, first ≤ last, `at == text.size()` and last < total.

In `Judge`'s 416 branch, everything that is not an empty object falls through to kObjectChanged with "shorter than when it was opened". When `request.expected` is null (the open), nothing was opened before, so I will fail with kBadResponse, "the server refused the range (HTTP 416)". For the 3xx branch, requests other than S3 follow redirects inside libcurl. A 3xx that reaches `Judge` for a non-S3 target therefore had no location, and the message should say that instead of blaming signing. `CURLE_UNSUPPORTED_PROTOCOL` always says "not https". For an http target both schemes are presumably allowed, so I will switch the wording on `fetch.target->https`.

The length check on a 206 retries on any mismatch with last − first + 1. The retry is reasonable either way, but an over-long body is not "cut short", so the message depends on whether `received` is below or above the expected length. Normally `OnBody`'s capacity check catches overflow first. It only does that when the body runs past the request size, though, and a server can answer a smaller range than was asked for.

The header has to declare the three types and these functions with matching signatures, and the test target has to link this file. Tests should cover these cases:
- `OnHeader` trims both ends, lower-cases the name and content-encoding, and a new "HTTP/" line resets the fields while keeping `dest` and `capacity`.
- `OnBody` sets `overflow` and returns 0 past capacity, and caps the error body for non-2xx statuses.
- `ParseContentRange` accepts "Bytes 0-9/10" and "bytes */10" and rejects reversed, out-of-range and trailing-garbage forms.
- `Judge` on a 416 gives kBadResponse when opening and kObjectChanged otherwise.
- The cut-short and longer-than messages.